The kernel dispatcher knows only three instruction sets: scalar, SSE2 and AVX2. Processors with AVX-512 byte/word support run at AVX2 width, and asking for an "avx512bw" cap falls back as if it were an unknown name. We want an AVX-512BW kernel set that is picked on machines that support it. It should be reachable by the cap name "avx512bw" and ranked above AVX2. The tests should cover it alongside the existing sets: row blitters matching scalar, and dispatch choosing the widest supported set under a cap.

Today `availableKernelSets` lists scalar, always adds SSE2 when `VELLICA_X86_KERNELS` is defined, and adds AVX2 only when `hasAvx2()` reports it. `widthOrder` ranks "scalar", "sse2" and "avx2", and a cap is a position in that order. The dispatch test mirrors this with its own `rank` table of three names. It computes `widest` as 2 or 1 from `__builtin_cpu_supports("avx2")`. It uses "avx512" as the example of an unrecognised cap that should fall back to the widest set. The parameterised `KernelSets` suite runs over values 1 and 2, named "Sse2" and "Avx2".

I'm adding a fourth set, named "avx512bw" in `widthOrder`, with an `avx512Kernels()` provider and a `hasAvx512bw()` probe through `__builtin_cpu_supports`. The feature test already accounts for the OS saving the wider registers, so no separate OS check is needed. I gate the new set on both `hasAvx2()` and `hasAvx512bw()`. The list stays narrow-to-wide, and the new set is never listed without AVX2 also present. The scalar-only initialiser of `KernelSetList` grows a fourth `nullptr`, so the list type's array probably needs room for four entries; that needs a look.

In the tests, `KernelSets` gains parameter 3 named "Avx512bw". The name lambda now builds a `std::string`, since a nested conditional over literals is awkward as a return type. How the suite maps parameter 3 to the actual set, and whether it skips on machines without AVX-512BW, still needs a look. The dispatch test's `rank` table gets the fourth name, and `widest` becomes 1, 2 or 3, mirroring the production gating. "avx512" is now too close to a real name to serve as the unknown cap, so I use "avx1024". I also add an "avx512bw" case expecting `std::min(3, widest)`, so machines lacking it check that the cap falls back correctly.